The check that a failed water-gas shift is not remembered, and warns again each time it is asked, currently sits at the end of the test about repeated shifts keeping their first results. That test is about successful shifts returning what they returned the first time. Its header comment mixes in the failure case. I want the re-warning check to live with the test of a failed root search, so each test covers one behaviour and a regression in failure handling shows up where someone would look for it.

ARepeatedShiftTakesItsOwnFirstResult builds a set of gases, records each shift's first result, and re-asks them in both orders, expecting the same results and no messages. After that it calls WGSR twice with K of 1.0 and all amounts zero, expects failed each time, and then expects NWRNS() and NERRS() to be 2. FailedRootSearchIsWarnedWithTheGivenAmounts already makes exactly that failing call with zero amounts. It checks the full warning text and that the amounts still sum to zero. So the "asked again, warns again" property is really an extension of that test and does not belong to the repeated-result one.

I'll drop the loop and its closing counter checks from the repeated-result test. I'll also trim the sentence about failed shifts from its comment. Then, at the end of the failed-root-search test, I'll call WGSR once more with the same K of 1.0 and the amounts that test already holds. Those amounts are still zero, since the test asserts their sum is 0.0 just before. The new call should set failed again and bring NWRNS() and NERRS() to 2, one from each call. A short comment will say that a failed shift is not kept.

The counts depend on the fixture: the first call's warning must count as 1, so nothing else in that test may warn. The messages() comparison already pins the exact text of the first warning. I'm not rechecking the text of the second one, only that it happened, which is the property that matters. The failed flag stays set on the second call, so I assert it as well, not just the counters.